The snipe benchmark measures timing under normal conditions, a crowd of snipes, and a clock jump. It does not cover a data file that another connection holds a read lock on, such as a backup or an open sqlite3 shell. In that situation every write the engine attempts is refused. I want a benchmark run that shows two things: that bidding still leaves on time at step 2, and that every verdict reaches the store once the lock ends, without a restart. The refused writes also produce warnings, and those should not bury the figures unless --verbose is given.

The benchmark currently has three runs: a set of snipes with their timing table, a crowd ending within a minute, and a run where eBay's clock jumps 6 s ahead and the program re-synchronises. Its exit code depends on whether the first three runs produced outcomes. Nothing exercises the store being unwritable while snipes are in flight. That is exactly the case where a blocking or failing write could delay step 2 or lose a verdict. I want a fourth run that reports the delay of step 2 and what happens to the verdicts.

To reproduce a backup or the sqlite3 shell, I open a second QSQLITE connection under its own name on DbHelper::databasePath(). I begin a transaction on it and keep a SELECT count(*) FROM items statement open after stepping it once. In SQLite that holds a shared lock, so the engine's writes cannot commit. A read lock is the realistic case. An exclusive lock would also block reads and would test a different failure. If the lock cannot be taken, the run prints that and gives up rather than reporting misleading numbers.

The scene is built before the lock. The snipes have item numbers 16000000 plus a padded index, leads of 1 to 5 s, and ends spread from 15 s to 45 s. Only then are the BidEngine and the MomentWatcher attached to the ClockManager. I wait until the engine has no bidding items and no BidThread children, with a timeout of 15000 + 30000 + 30000 ms. While the lock is still held, I print two figures. The first is how many rows already have bid_status 3, which should show that the writes really were refused. The second is SnipeStore::instance()->pendingCount(), the writes the store is keeping. Then I finish the query and roll back. A QElapsedTimer measures how long the store takes to drain its pending writes, capped at 10 s.

For each snipe, lateness is the planned bidTime from the watcher compared with the officialTime of the first bid the eBay double recorded. Snipes with no bid or no plan are skipped. The sorted list goes through stats(), and the median is taken at size/2, or 0 if the list is empty. A snipe counts as placed and stored only if its first bid's verdict is CONFIRMBID and SnipeScene::status reports BidStatus::Placed after the lock ended. Any message boxes the recorder caught are listed, because a modal box during a locked write would be its own failure.

Scope matters here. The QSqlQuery and QSqlDatabase handles live inside an inner block. QSqlDatabase::removeDatabase for the holder name is only called after that block closes, so no handle still refers to the connection when it goes. The engine and watcher share that block, so they are destroyed before the holder connection is removed.

One other change is needed. Each refused write probably logs a warning, and with a crowd that floods the output. So the benchmark output handler now drops QtWarningMsg as well as QtDebugMsg unless --verbose is set, and its comments say so. The exit code stays tied to the first three runs. What this run should pin down is a median step 2 delay near zero, pending writes reaching zero well within 10 s of the lock ending, and placed-and-stored equal to the crowd size.